The help texts say the window opens at 664 x 498 pixels, but nothing ties that figure to the settings that actually decide the starting size: the plot basis and the start-up scale. If either setting changes, the documentation silently goes wrong. I want one stated starting window size, derived from those settings, and a build that fails if it stops matching the documented 664 x 498.

Today the configuration holds the plot basis (max_x_plot, and max_y_plot at 767) and window_scale at 0.65, described as window pixels per plot step at start. The actual starting width and height are never stated as values of their own. Whatever computes them does so elsewhere, and I still need to look at how. Since the display code now probably renders a command list outside the live window as well (draw_list, list_svg), more than one place may want the starting size. That makes a single definition worth having. I will define the start width and height next to the scale as plot basis times window_scale, cast to int32_t. The cast truncates rather than rounds, so 767 × 0.65 (498.55) gives 498, and that is the number the help quotes.

I prefer a compile-time static_assert over a runtime check or a unit test. Both values are constexpr, so the assert pins both numbers at build time and costs nothing at run time. The assert message should name the help texts, so that whoever edits the scale knows what else has to change. The window-creation code and any offline rendering that sizes its output should then use these values instead of computing their own. I still have to find those callers.